When "&Create New" is pressed in the action dialog inside the agent wizard, a message editor opens and takes typing while that dialog is open. Once the action dialog is closed, though, the editor is blocked: the wizard is still modal and treats the editor as a foreign window, so keystrokes go nowhere. The editor should stay usable after the action dialog closes and for as long as the wizard runs, including when a second action dialog is opened and cancelled. Otherwise the user cannot finish the message they started.

Today `TfrmMessage::showEditor` looks up `QApplication::activeModalWidget()` once, when the editor opens. It makes the editor's window transient for that dialog, which is the action dialog, and then never looks again. When the action dialog goes away, the editor's transient parent is gone. The wizard underneath is still application-modal and blocks the editor like any other outside window. So the editor survives, as intended, but can no longer be typed into until the wizard also closes.

The fix is to move that parenting into its own step, `followModal`, and run it again whenever the modal the editor belongs to is destroyed. Each time it runs, it looks up whatever modal is now active and connects to that modal's `destroyed` signal. This way the editor climbs down the stack of modal dialogs one at a time: action dialog, then wizard, then nothing. In that last case it just returns. I use `Qt::UniqueConnection` so a repeat run against the same dialog does not stack up connections. I prefer this over making the editor a child of the wizard, because the editor must outlive every dialog. The header comment needs to describe this new behaviour. While I'm in the file, I'm also pulling the Shift+Tab handling out of `eventFilter` into `REBodyKeyDown`, with the same behaviour.

The test should extend the existing templates-tab case. The wizard route shows itself as an application-modal window and opens the action dialog twice; the second time the dialog is simply cancelled. Between those steps and the wizard's own reject, it types '?' into the editor and records the body, which should read "Hi?". After everything closes, typing '!' should give "Hi?!". The editor should still be visible and the templates tab still current.